Sorting a very large key-file grid freezes the window until the sort ends, because all of the work runs on the GUI thread. The grid should stay responsive while a big sort runs, and the user should be able to see that one is under way. When the new order arrives, the block that was selected should be selected again. A reset, or a second sort started in the meantime, must cancel the pending order so it never lands on rows it no longer fits. A selection the user makes during the sort should be kept.

Today GridPage::sort reads the selected block, clears the selection, calls sortByColumns and selects the block again straight away. That works because the proxy sorts synchronously. The proxy is now going to read the cells up front and, for grids at or above its background threshold, sort on a worker and deliver the order later. Once that happens, the immediate reselect would run against the old order, and it would be wrong. So the page has to wait for the result.

I'll keep the block in a member, m_sortedBlock, and act on the proxy's sortFinished(bool). Whenever that signal arrives I unset the busy cursor on the viewport. If applied is false, the sort was dropped by a reset, an order reset or a newer sort, and I leave the stored block alone, since every new sort overwrites it anyway. If applied is true, I take the block with std::exchange so it can't be reused, and I reselect it only when the block is valid and the selection model currently has no selection. That way anything the user selected while the worker ran is not overwritten. Small sorts finish inside sortByColumns and emit sortFinished right there, so the same handler covers both paths. After calling sortByColumns I set a BusyCursor only when the proxy reports sorting(). Otherwise the cursor would already have been unset before I set it, and it would stay busy.

The test should force background sorting by setting the threshold to 0. It should check that the shown order is unchanged while sorting() is true, and that the descending order and the selected block are in place once it finishes. A reset in the middle must leave the file order, and a second sort started during the first must win and sort from the rows as currently shown.